The bank style of amount mode reads figures exactly as the plain window style does. It takes the same texts and refuses the same texts, with one difference: it writes its words with two decimals. That is not how a cashier reads an amount. With the bank style, "199,99" and "0,5" should be refused because commas belong only between groups of three integer digits. "1.234" should get a refusal of its own, since it has a third decimal. White space around the figures should be passed over. Full-width digits, comma and full stop should read as ASCII, and one leading ¥ or ￥ should be accepted. The plain style must keep its answers, and the UTF-16 entry points must agree with UTF-8.

Today the bank style has no reading of its own. BankAmountInWordsUtf8 calls ParseAmount(bytes), which uses a plain AmountReader, and only the writer differs (WriteBankAmountWords). InWordsUtf16 refuses any unit from 0x80 up and narrows the rest to bytes, so a full-width digit or ¥ in UTF-16 is malformed whatever the style. The fix is to give the reader a style. In the bank style, a front stage checks the cashier's shape and decides which characters go on to the existing figure reader.

I keep the plain reader, renamed FeedFigures, as the core, and put a small state machine in front of it. That stage narrows each character to an ASCII figure, ' ' for white space, '\1' for the yen sign, or '\0' for anything else. It steps a BankState table and passes the surviving figures on in 64-byte blocks. I could instead write a second parser for the bank style. I prefer the front stage because it means "what the bank style reads, the window reads the same without the white space". That promise is true by construction, and the 99999999999.99 limit and the rest of the plain checks still apply. The table is built at compile time from StepBank, and ASCII bytes narrow through a 128-entry table, so the common path stays a few lookups.

The states carry the cashier's rules. A first group of 1 to 3 digits may take a comma. After that, the group states must hold exactly three digits, and a fourth digit refuses. A leading 0 goes to the run state, so "0,5" cannot be taken as a decimal comma. Four or more digits with no comma also run and take no comma later. One full stop is allowed, then decimals are counted. Three or more decimals are not malformed: they lead to states that Figures maps to a new kTooManyDecimals status, which needs its own message in AmountMessage. White space is passed over before and after the figures, but never inside them, so "12 34" is refused. ¥ is taken only from the lead state, with white space on either side of it. White space alone ends in the lead state and counts as empty.

UTF-8 has to be decoded across pieces, because the reader takes its text in pieces. I keep a partial character (cut_, cut_needs_, cut_three_) in the reader. Every character the bank style knows lies in the basic plane, so only lead bytes 0xC2 to 0xEF start a sequence. A three-byte overlong form decodes to no character, and a stray continuation byte is no character either. A text that ends partway through a character is malformed. Reset clears both the bank state and the cut. Once the state is refused, feeding stops early. In UTF-16 each unit narrows directly. Surrogates never match, so they fall to "other".

InWordsUtf16 becomes a reader fed with FeedUtf16, taking a style instead of a writer pointer. In the plain style it maps every unit from 0x80 up to byte 0x80, so the plain answers stay as they were. ParseAmount gains a style parameter, and Answer picks the writer by style. The help text needs the new message and a description of each style. The fuzzer should keep the non-ASCII bytes that the bank style reads, and check that the bank style answers with either words or exactly the message for its status.

The tests should cover the following:
- comma grouping: "1,234" and "12,345,678.90" pass; "0,5", "199,99", "10,5", "12,34" and "1.234,56" are refused;
- "1.234" and "0.001" get the decimals message;
- full-width "１２３４．５０", "¥1,234.50", ideographic and no-break spaces;
- "12 34";
- white space alone;
- a multibyte character split across pieces, and one cut off at the end;
- UTF-16 agreeing with UTF-8;
- the plain style's unchanged answers for texts like "12,34" and "12.345".